Several statements in the kiv-run sources run past the project's line-length limit, which looks like 100 columns. One of them is the fprintf call that writes each CSV row of results. These long lines make the code harder to read and review. Rewrap them to fit the limit without changing any behaviour or output.

In write_results_csv, the loop over rows 0 through n (n is p.n_steps clamped to max_steps) prints time, S, I, R and B through number_text. The problem is that the fprintf call's first line, which carries the format string, the time column and S, runs past the width the rest of the code keeps to. The fix is purely a matter of layout. I keep the format string and the time argument on the first line, put S, I and R on the continuation line, and move B onto a line of its own, aligned just after the opening parenthesis. The order of arguments and the format "%s,%s,%s,%s,%s\n" stay exactly the same.

The same kind of wrapping is needed in the command-line driver. That covers the fail messages, the CLI::App description, the distributions vector and the --distribution option chain. It also includes default_text, which is split over three lines for consistency. None of this changes any string or logic, so there is no edge case to handle. A test would only need to confirm that the CSV output and the help text are byte-identical before and after. Running the formatter over the whole tree would probably catch any remaining overlong lines.